The input box puts its OK and Cancel buttons at a fixed design width. When a translation gives a longer caption, as German does with "Abbrechen" for Cancel, the text gets clipped. The two buttons should stay the same width as each other and become wide enough for the wider caption. OK should still line up with the right edge of the text field, and Cancel should still sit to its left.

Screen readers also get little from this frameless balloon. It has no title bar to announce, and the text field has no name. The dialog and the field should both carry meaningful names.

Right now input_box asks LayoutInputBox for positions, and that function assumes kInputButtonWidth for both buttons. It places OK at kMessageLeft plus messageWidth minus that width, and Cancel that width plus a fixed 70 twips further left. PlaceTwips then sizes both buttons at kInputButtonWidth no matter what their text needs. Any caption wider than the design width is cut off. I'll compute the button width in input_box as the largest of three values: kInputButtonWidth, and each button's sizeHint width converted to twips with TwipsPerPixelX. I then pass that width into LayoutInputBox and use it for both placements. I could widen each button on its own, but equal widths keep the pair looking like the design, and OK's right edge still lines up with the field. The layout function gets a defaulted buttonWidth parameter equal to kInputButtonWidth, so other callers probably keep compiling and behaving as before. checkWidth is derived from cancelLeft, so the checkbox shrinks on its own when the buttons grow. With a very long caption on a narrow message, Cancel could be pushed past kMessageLeft. I'm accepting that for now rather than widening the frame.

For accessibility, the window is frameless, so a screen reader has no window title to say. PrepareFrame is shared by every kind of box, so that is where I'll set the widget's accessible name. It will be the caption, or the prompt if the caption is empty, and the accessible description will be the prompt. In input_box the prompt acts as the field's label, so iTxt gets it as its accessible name. The close image elsewhere gets a "Close" name alongside this work.

The test should set a German "Abbrechen" on iCmd_0 and check several things. Cancel's width must be at least its sizeHint, and OK's width must equal Cancel's. Cancel must sit entirely left of OK, and OK's right edge must be within a pixel of the field's right edge. Cancel must start no further left than the field. The field's accessible name must equal the prompt.